Importing recorded points from a GPX file ends with a fixed sequence. The file name becomes the label, the table rows are replaced, a message counts the points that were left out, the route is prepared, and row 1 is selected. This ending is written inline in the GPX path alone. Other formats of recorded points need exactly the same ending, with no drift between them. Today each format would have to copy it.

Today ApplyGpx does everything itself after building its rows. It sets LabelIni from FileNameOf(path) and calls ReplaceTrackRows. It adds the table's LeftOut to seq.PointsNotKept and shows PointsLeftOut when that sum is positive. It calls hooks.PrepareRoute if one is set and selects cell (1, ColLat). None of this is specific to GPX except where the not-kept count comes from. I am lifting this sequence into a function declared next to ReplaceTrackRows. It takes the path, the rows, and the count of points the reader did not keep, and it returns the replace result so ApplyGpx can still store it in result.Table.

Passing the extra count in, rather than having the caller add it to LeftOut afterward, keeps the message counting both kinds of loss in one place. A test should cover three cases. In the first, a zero table LeftOut with a positive notKept still shows the message. In the second, both counts at zero show no message. In the third, with no PrepareRoute hook, the row is still selected. The label and returned result should match what ApplyGpx produced before.